Old Windows metafiles that use the original BitBlt and StretchBlt records with a Windows 2.x device-dependent bitmap currently draw nothing, and the player reports "with a bitmap: not drawn yet". These pictures should render their bitmaps like the newer DIB blits do. The DSTINVERT and PATINVERT blits should also invert what lies beneath them.

This file is the tests' helper for building metafiles. To test the new bitmap path it has to be able to write a BITMAP16 and a simple mapped window. The reader in the other file takes the type, width, height, bytes per row, planes and bits per pixel, and after them the rows from the top. So the helper writes four 16-bit words (type 0, width, height, stride), then a byte for one plane, a byte for bpp, and then the raw rows. The stride stays a separate argument so that a test can declare a stride and height larger than the bytes it actually supplies. That is how the damaged case is checked: a record that claims 100 by 100 pixels but holds two bytes must be rejected, not read past its end.

Most of the new cases share the same setup, so I factor it into a helper. It sets anisotropic mapping and a window of 4 by 2 units. Each unit then covers 50 by 50 pixels of the test picture, and each sample point lands in a known quarter. The tests should check several things: that 4-bit pixels map through the VGA colours, and that a 1-bit bitmap takes the text colour for 0 and the background colour for 1. Areas outside the blit must stay empty. The inverting blits, done with no bitmap, should turn the blue painted beneath them into yellow at the top and magenta at the bottom left.